When a sheet is made with colour pages, meaning glyph effects or colour glyphs, the preview image written beside it does not show what the pages actually look like. It is drawn the same way as for white pages, as grey coverage on paper. The glyphs' colours, their outline and shadow, and the background inside each glyph box are all lost. A preview of a colour font should show each glyph's box as it sits on the page, laid over the usual paper and baselines. That way a user can check the colours and effects without opening the page images.

Today ComposePreview works out the preview size from the laid-out lines, builds a CoverageCanvas and darkens the paper by each glyph's coverage, read through a CoverageTable made from font.distanceRange. That suits white pages, whose pixels are coverage or distance. Colour pages are different. The descriptor now marks them with font.colourPages, and their pixels are straight-alpha RGBA: the glyph's own colours, with alpha that is glyph data too. Treating such a page as coverage throws the colours away. So when font.colourPages is set, I want ComposePreview to go down a separate path.

The new path is a ColourPreview function. It takes the same pages, lines, width, height and lineStep that ComposePreview has already computed, so the layout and image size stay identical between the two kinds of preview. It makes an RGB24 image, fills it with kPreviewPaper, and draws a kPreviewBaseline row under each line at kPreviewMargin + i·lineStep + font.base. The row runs from the margin to max(width − margin, margin), as the coverage preview has it. Then it copies each placed character's whole box from its page. It does not try to extract an ink mask, because the background inside the box is part of what the page holds and the user should see it. Each source pixel is blended over the paper with its alpha, rounded as (rgb·a + o·(255−a) + 127)/255.

I read pixels through ReadPixel and unpack red, green and blue from bits 16, 8 and 0, with alpha in the top byte. I accept FORMAT_RGBA32 and FORMAT_BGRA32 pages and skip anything else. I assume ReadPixel returns the same packed ARGB value for both formats; that still needs a look in the pixmap code. Pages reach ComposePreview as pageCoverage. For colour sheets these are presumably the composed RGBA pages the engine makes, not coverage maps. I should confirm that WritePreview hands the composed pages through.

Bounds need care. A character's page index may be negative or past the list, and the page pointer may be null; both cases are skipped. Source coordinates that fall off the page and destination coordinates that fall off the image are clipped per pixel. The coordinates are computed in int64_t, so large offsets don't overflow before the casts. A baseline row that lands outside the image is skipped. An empty line list gives plain paper.

Tests should check a few things. A colour sheet's preview should carry a glyph's colours blended over the paper, with a fully opaque pixel reproduced exactly and a transparent one leaving paper or baseline untouched. Baselines should sit at the same rows as in the coverage preview. A white sheet's preview should be unchanged. A character whose box runs off the page or the image should not crash, and should draw only its in-range part.